When a UTF-8 text file begins with a byte-order mark, the import keeps the mark as U+FEFF at the start of the first paragraph. It should be treated as a signature and dropped. A U+FEFF found anywhere else should stay as a character. Eight-bit imports should not change. The stray invisible character corrupts the first paragraph's text and its comparisons.

Today the UTF-8 decoding in Utf8LinesAreDecoded turns the leading EF BB BF into U+FEFF, so "\xef\xbb\xbfx" comes out as "S|\ufeffx". The fix is to strip exactly those three bytes, and only at byte offset zero of the file. Stripping per line or per paragraph would be wrong: a mark at the start of the second line, or after "x", is real content and must still decode to U+FEFF. The check must match all three bytes. A truncated "\xef\xbb" followed by a newline is not a mark and must still give two U+FFFD. A file that is only the mark yields one empty paragraph. The 8-bit path in LinesBecomeParagraphs must not strip anything: there the same bytes map one-to-one to U+00EF U+00BB U+00BF.

So the skip belongs in the UTF-8 branch before line splitting, probably in whatever reads the first buffer. If input arrives in chunks, I should check that only the very first chunk is examined. The tests should pin down the stripped case, the mark-only file, the mid-file and mid-line marks, the truncated prefix, and the 8-bit pass-through.